Sorting a large 8-bit string list is slow: every comparison during a sort widens both entries from Windows-1252 and hands them to the collator again. Sorting should get faster, but nothing visible may change. The sorted order must match, including the order of entries that compare equal. Sorted lookups must return the same found flag and index. Results must track edited entries, case changes and collation locale changes. Separately, the 8-bit list should behave as 8-bit lists traditionally do in two places: a value read from an entry without a separator, and the delimiter and quote after setting comma text.

Today the 8-bit list compares two entries by widening each one byte by byte through AnsiCharToUnicode into a stack buffer. It then asks the ICU collator, or a plain code-unit comparison when there is none, for the order. A sort therefore widens and collates each entry roughly log n times. With thousands of entries in mixed code pages, that repeated work dominates. The widening itself is also a per-byte function call where a 256-entry lookup table would serve.

My plan is to give each entry a comparison key once per sort. The key's byte order must equal what Compare returns: ICU's sort key when there is a collator, otherwise the widened code units written big-endian. The sort then compares keys instead of texts. I considered switching to a standard stable sort, but that would change where equal entries end up, and callers can observe that through Objects. So the existing quicksort stays, and only the comparison it calls changes. I also keep the widening inside Compare, now through the table, so CompareStrings, Find and sorting all agree. Entries that are pure ASCII can probably skip widening altogether, but only if the result matches the widened comparison exactly. A test should compare CompareStrings against LocaleCompareStr and LocaleCompareText on the widened texts, in both case modes.

The keys are a cache, and they must not outlive what they were built from. Replacing an entry, inserting one, toggling CaseSensitive, or changing the collation locale must all discard them. The tricky case is toggling case and then toggling it back: keys from the first mode must not reappear. For a sorted list, Find has to use the locale in force at the moment of the call. Entries added under Swedish collation and then searched under German must land where a plain binary search puts them, because Ä moves relative to z. For very large lists I would like to build the keys on several threads. That has to produce the same result as building them serially, so I will test it with enough entries to trigger the parallel path. UTF-16 lists need no keys for now, so their traits carry an empty key type.

Edge cases for the inputs include bytes that no code page defines, UTF-8 sequences read as 1252, empty strings, a single space, texts that compare equal without case such as Straße and strasse, and numeric-looking strings like "10" and "9". Find must also keep its duplicate behaviour. With dupAccept, a match pulls the search to the lowest equal position. With anything other than dupAccept it does not.

Two small behaviours of the 8-bit list change at the same time. First, ValueFromIndex on an entry without a separator should return the text after length(name) + 1 characters, so "plain" gives "lain". The UTF-16 list keeps returning an empty value there. Second, SetCommaText on an 8-bit list should also adopt "," and the double quote as the list's own delimiter and quote, so a later DelimitedText quotes "r s" with double quotes. Reading CommaText still leaves the settings untouched. The sortable lists with their SortW orders probably gain similar keyed comparisons, and that needs a look as well.

For the tests, I will generate a deterministic mixed set of entries with a small linear congruential generator and attach an object to each one. I will sort one copy the new way and another through CustomSort over CompareStrings, then compare text and object together. I will do this for de_DE, sv_SE and C, in both case modes. I will check Find against a literal binary search for both duplicate modes, using extra probes such as "~", "\xFF" and "0". Finally, I will reset the collation locale afterwards.